Importing contacts from a path that is not an ordinary file, such as a device like /dev/zero or a folder, should be refused up front with a clear message. It should not try to read it, and the data file must stay unchanged. This applies to both the command line and the import button.

Right now runImport opens the source with QFile and calls readAll whenever the open succeeds, and the button path goes through ReadWholeFile. A character device such as /dev/zero opens fine, so it is probably read without end. A folder either fails to open and gets the generic "kan niet worden gelezen" message, or behaves in a platform-dependent way. I want one shared reader, ReadCardSource, that both callers use. It checks that the path is a regular file before reading and fills in an error. For anything else it reports "Het bestand … is geen gewoon bestand en wordt niet gelezen." The command line prints that error and returns 1. The button shows it under importTitle. While I'm there, both callers stop parsing into a list and only ask ContainsVCard, then hand the raw bytes to ImportIntoDataFile and ImportCards.

In TestExchangeMode I add two rows next to the missing-source case. One imports /dev/zero and the other imports the data folder %D itself. Each should exit with 1, print nothing on stdout, print the new message on stderr, and leave Mijn.dat equal to the original data. The /dev/zero row assumes a Unix-like system.